When another program already listens on [::1] at Kestrow's port, a browser may reach that program under the names `localhost` or `[::1]`. That program's pages can then talk to Kestrow under those same names, and today Kestrow still accepts them as its own. In that situation only 127.0.0.1 should count as Kestrow's own name, for both the Host and the Origin header. Requests that use `localhost` or `[::1]` should then be refused with 403. When [::1] is Kestrow's own, nothing should change.

Today `is_loopback_host` accepts "127.0.0.1", "localhost" and "::1" exactly. `is_own_origin` accepts an "http://" origin with 127.0.0.1, localhost or [::1] and the listening port, where no port written means 80. `origin_allowed` is the POST rule: it needs a loopback Host and, if an Origin is sent, it must be `is_own_origin`. `host_allowed` is the rule for every method and checks only the Host. Those three names are right only while every one of them leads to this server. Once another program holds [::1] at our port, `localhost` and `[::1]` may lead to that program instead, and then only 127.0.0.1 is ours.

I am adding one setting, an enum `LoopbackNames` with `All` and `Ipv4Only`, and threading it through all four functions. It defaults to `All`, so existing callers and tests keep their meaning. An enum reads more clearly at call sites than a bool. `is_own_origin` uses `is_loopback_host` with the setting for the plain host, and it refuses the bracketed [::1] unless the setting is `All`. `host_allowed` also has to look at the Origin under `Ipv4Only`. A GET from a page served under `localhost` carries Host 127.0.0.1 when it targets our address, so checking the Host alone would let it through. I refuse only origin hosts "localhost" and "::1" there (`host_of` strips the brackets). A foreign origin with a loopback Host stays allowed for GET, as it is today. Refusing foreign origins on GET would be a separate policy decision.

Beyond this file, `answer_request` needs the setting too, and the `Server` probably decides it from which listeners it managed to bind, so it takes a listener list plus the names. The tests should run the whole table in both modes. They should pin `localhost`/`[::1]` Hosts and Origins refused under `Ipv4Only`, 127.0.0.1 accepted, and the foreign-origin GET still allowed.